The database properties dialog lets users set up local backups, but it gives no way to choose which backup copy destinations an entry's backups go to. Users need a "Копии" page, placed between "Архивация" and "Дополнительно", that lists each destination with a tick box. When no destinations are configured, the page should say where they are described. This is needed in both the Qt and the Windows dialogs.

The Qt dialog builds three pages from frm_data_pages.cpp: connection, backup and more. The Windows dialog does the same and hard-codes three pages in ShowPage. The form now carries a list of copy choices, each with a label and a ticked flag, and nothing shows or edits it. I am adding a BuildCopiesPage in both places. In Qt, it holds a QListWidget of user-checkable items plus a word-wrapped lblNoDestinations label, and SetForm toggles which one is visible depending on whether copies is empty. A list of checkable items copes with any number of destinations, which separate checkboxes would not. On Windows I am using a checkbox list view, or the label alone when there are no destinations, and the three-page loop changes to use kPages.

Form() writes ticks back by index, so the list rows must stay in form order and rows must not be sortable or removable. The Windows Form() reads the list view for each copy. That is fine as long as the form has copies, because the list view is only created in that case. The test should pin down the four tab titles, the label being visible when there are no destinations, the item text and initial ticks once the form has copies, and changed ticks coming back out of Form().